The reference WaveNet misbehaves when it is built from a malformed or hostile model description instead of rejecting it. Zero groups, channel counts that groups do not divide, negative sizes, absurdly large kernels or dilations, per-layer lists shorter than the layer count, or an empty list of layer arrays lead to division by zero, out-of-range reads, huge allocations or use of an empty container. Each of these should instead fail with a clear exception at load time, so tests can check the failure and the reference never runs in a bad state.

The `Conv` constructor trusts its arguments. It sizes `w` from `kernel * out * in` in int arithmetic and divides by `groups` to get per-group sizes, so `groups` of zero divides by zero. Negative sizes or uneven group splits produce a nonsensical weight layout, and a large product can overflow or request an enormous buffer. In the layer loop of `ReferenceWaveNet::Impl`, `gates[li]`, `acts[li]` and `kernels[li]` are read with plain indexing, so a config whose lists are shorter than the layer count reads past the end. After the loop, `arrays.back()` is called without checking that any array was built.

I want to reject all of this before any work is done. The shape check belongs at the top of `Conv`, ahead of `w.assign` and the per-group division, because every convolution (layer conv, mixin, 1x1) goes through it. It requires `kernel` and `groups` of at least 1, non-negative `in`, `out` and `dilation`, and both `in` and `out` divisible by `groups`. It also caps `in * out * kernel` and `dilation * kernel` at 1 << 24, computed in `long`, though the three-factor product can itself still overflow for huge sizes. Otherwise it throws "reference: unsupported convolution shape". For the per-layer lists, switching those reads to `.at(li)` turns a short list into a `std::out_of_range` with no separate length checks. An explicit empty check before `arrays.back()` throws "reference: no layer arrays".

Tests can go through the shared helper that returns the exception text of loading a JSON object, or "" when it loads. They should cover zero groups, channels not divisible by groups, an oversized kernel, a too-short per-layer list and an empty layer-array list, each expecting a non-empty error, and confirm that a valid model still loads with an empty result.